The construction-stage driver spells out its file paths by hand: the stiffness matrix file, the auxiliary stage-force file, the tendon elongation report, and the stage report name built with snprintf. The module driver keeps its own copy of the same names for cleanup, so the two can drift apart. The tendon stresses and prestress losses also go through scratch files even though the data is already held in memory. Finally, the creep size factor ignores which creep code the model selects. The driver should take every name from one shared place, keep prestress state in memory, and apply the model's creep code.

Today `drive_construction_stages` opens several files through literal path strings passed to `run.project->file`. These are the stiffness matrix written when `service.iearth > 0` on the last stage, the auxiliary stage-force file handed to `StageOutputs`, the tendon elongation report, and two prestress scratch paths (temp45.tmp, presloss.tmp). `stage_report_name` builds `\result\deadNNN.out` with snprintf. The module driver has a parallel `kTemp` list of literals for cleanup, and it scans the result directory for the dead-report pattern by hand. Nothing ties the two sets of strings together, so renaming a file in one place silently breaks the cleanup or the reader in another.

My plan is to point each use at a named constant in the files and program headers: `files::kStiffnessMatrixFileName`, `files::kStageForceAuxFileName`, `program::kTendonReportName`. Stage reports come from `program::numbered_name` with `kStageReportPattern`, so the driver and the old-report cleanup share one pattern. I could keep a local helper per file, as the code does now, but that is exactly the duplication causing the drift. The paths themselves should stay the same. I want the constants to hold the same strings as the literals they replace, and that still needs checking in the headers.

The prestress scratch files are the larger change. `PrestressState` keeps a full in-memory copy (`held_`) next to temp45.tmp and writes a record only when it changes. Every read already comes from memory, so the file is pure overhead. I am moving it to per-member in-memory storage. A tendon never met at a member reads as stress 0, which keeps the old zero-initialised-record behaviour. `load_member` becomes a simple selector, and the constructor takes no path. Because nothing is opened, the `prestress.close()` call after the stage loop goes away. `PrestressOutputs` likewise stops taking the presloss.tmp path. The scratch names can probably stay in the cleanup list so that leftovers from older runs are still removed.

`creep_size_factor` now receives `m.creep_code`, so the notional-size adjustment can follow whichever creep rule the model selects. I need to confirm what each code does with it in the creep rules, particularly the tabulated rules that develop creep and shrinkage alike since jacking. Other callers of `creep_size_factor` and of the two prestress constructors must be updated too, and I need to check that no remaining code expects temp45.tmp or presloss.tmp to exist on disk.

Tests should pin down several things. The stage report name for a given stage should match the old `dead%03d.out` form, including three-digit padding. The stiffness file and tendon report should land at the same paths as before. A multi-stage run with tendons should produce the same stresses, losses and elongations now that the scratch file is gone, including members a tendon never reaches, which must read as zero. A creep-enabled model should be checked under each creep code to confirm that the size factor now depends on it.